The tenant verification opens its own sessions to the tenant's database and to its scratch database by copying settings from the administrator's connection. That copy covers only some settings (provider, specific options, server, port, user name, password), so anything else the caller relies on to log on is lost, and the caller has no say in how those sessions are opened. The caller should decide how the verification reaches another database, with the administrator's connection still making and dropping the scratch database. The verification should also sit in a tenant namespace of its own.

Today TTenantVerification holds only the administrator's TUniConnection and an output stream. For the tenant's database, and again for the scratch database, it creates a local TUniConnection and passes it to Follow. Follow copies the provider name, the specific options, server, port, user name and password from admin_, turns the login prompt off and sets the database name. Whatever else the administrator's connection carries is not copied, so the verification's sessions may differ from the session the caller actually opened. Any later change to how the application logs on would also have to be repeated in Follow, inside a file that should not know about it.

The cause is that the verification tries to rebuild a session from an existing one. The caller already knows how to open an administrator session to a named database, so I would rather take that knowledge from the caller than clone a connection field by field. The constructor takes a callable that maps a database name to a std::unique_ptr<TUniConnection>. Its type is declared in the header as TConnectTo, a std::function, which is why the header now needs functional and memory. Follow goes away. admin_ stays, because it still reads the tenant facts and makes and drops the scratch database. The header comment should say that admin now only does that, and that the callable opens the other two sessions.

The code itself suggests another way: extend Follow so it copies more properties. That keeps the constructor unchanged, but it remains a guess about which properties matter and must be kept up to date. Letting the caller pass a ready TUniConnection for each database does not work either, because the scratch database's name only exists during Verify. A factory keyed by database name fits both the tenant's and the scratch database.

Inside Verify I keep the order and scoping as they are. tenantConnection is opened first, checked for trevix.mandant, read into a TCatalogue, and kept alive until valueLists.Missing uses it at the end. The reference session stays inside its own block, so it is released before scratch.Drop() runs. That still matters, because the server probably refuses to drop a database with an open session. Both are now unique_ptrs, so the reads dereference them. A callable that returns null would crash on the first use. I treat a non-null open session as part of the contract rather than checking for null.

I am also moving the class into velmora::tenant, in both the header and the source. Every user of TTenantVerification, TTenantVerificationResult and ETenantNotVerifiable then needs a qualification or a using directive. The test file gets one. Other callers in the application probably construct the verification too and need the new argument and namespace, and I still have to find them.

In the test, the AdminConnection helper becomes a Connect(login, database) function that returns an open unique_ptr. Verify builds the postgres connection from it and passes a lambda that calls Connect for any database. The local TPostgreSQLUniProvider has to outlive these connections, so I declare it before them. The existing tests should still pin down the behaviour: a verification that succeeds against a tenant, ETenantNotVerifiable for a database without trevix.mandant, and no scratch databases left afterwards (ScratchDatabasesOf). The last one is the check that shows the reference session really closes before the drop.